The two streaming benchmarks are registered under mixed-case names, Residency_plan and RegionLoadJob_files. These names are also what appears in benchmark output and in any filter used to pick cases. They don't follow the snake_case used elsewhere for free functions, so they read oddly next to everything else. The leading comment that describes each case uses the same spellings. Please give both cases lower snake_case names and keep the header comment in step with them. Their behaviour, counters and the ratio limits stated in the header should stay exactly as they are now.

The file defines two benchmark functions in an anonymous namespace and registers each with BENCHMARK. Residency_plan times one frame's plan on a 64 by 64 wrapping planet of 64-unit cells with reach 256 against wanted_cells alone. RegionLoadJob_files times the load job over a large region against reading the same files into memory. Each reports a "ratio" counter. The registered name is the function identifier, so the identifier is the public name: it shows up in reports and in --benchmark_filter patterns.

The fix is to rename the functions themselves to residency_plan and region_load_job_files. I could keep the C++ identifiers and only change the displayed name, but this benchmark library derives the displayed name from the identifier, and changing the identifier keeps both consistent. The bodies, units (microseconds and milliseconds), counters and the limits in the header comment (ratio at most 2 and at most 1.5) all stay as they are. Inside the file, the header comment names both cases, so it has to change with them. Nothing else in this file refers to these identifiers by name, and they live in an anonymous namespace, so no other translation unit can call them.

Outside this file, anything that matches on the old names needs a look. That probably includes a CI step or script that filters by benchmark name or parses the ratio counter per case, and any docs listing the cases. Those would silently stop matching after the rename. The check afterwards is to list the registered benchmarks and confirm that exactly the two new names appear and still report their ratio counters. If a gate reads ratio per name, it should be updated and shown to fire on the new names.